Global-id lookups in the global index are slower than they should be, and the lookup benchmark does not hold steady against its target. The common case is an id that belongs to an affine level with a short name. That case still pays for a branch on whether the level is affine and for a full string copy that checks for heap storage. Lookups should get faster with no change in results, and the lookup timing should be stable enough to judge reliably.

Today `Answer` takes an ordinal from `owners_.GetQuick`, tests `level.offset != kNotAffine`, and builds the pair by copy-constructing `level.name`. That copy memcpys the rep and then checks `IsLarge()`, which may call `Init`. Ids of non-affine levels fall through to `SlowAnswer`. I want the inline path to hold no tests at all. A three-word copy of a string known to live inside the value is enough, together with the bare subtraction. To keep that correct, the proof has to move to build time. After the owner table is built, I walk its buckets in the runs form. Any bucket whose packed entry names an ordinal that is not affine or whose name has `HeapBytes() != 0` becomes a search bucket pointing at its run. Ordinal 0 is never accepted, so gaps still go the slow way. I would rather do this than keep a per-call check, because the bucket table already has a "search" form and marking it costs nothing at lookup. The array form returns early, so I still need to confirm that `GetQuick` never answers there.

`Build` currently returns early when `AssignRuns` succeeds. I restructure it so both paths reach the restriction step. The run cursor in that walk relies on `runs_[run + 1]` always existing, so I need to confirm there is a sentinel. Tests should cover ids of a non-affine level, a level with a long heap-held name, and a bucket that mixes a quick and a non-quick ordinal. Each must still get the right answer. I also raise the lookup benchmark to ten rounds, since one round is cheap and more rounds smooth out noise.